The prize editor's preview picture only takes a design by mouse drag today, so someone on the keyboard alone cannot show a design's prize list there. The board is gaining a way to take a picture with Ctrl+C from the palette or a panel. The preview should accept Ctrl+V and act just as a mouse drop would, so the whole editor works without a mouse.

At present PrizeEditor gets a ManualDrag and registers m_picture2 as a drop target. Picture2_DragDrop copies the source's picture into the preview and calls ShowPrizeList with m_board.designShownBy(source). Nothing answers a key on the preview. The board is getting a keyboard "hand" that Ctrl+C fills from a palette picture or a panel. So the editor needs that hand as well, taken as a const reference and stored as m_hand, since the editor only reads from it and never takes into it. The constructor signature changes, which means the place that builds PrizeEditor, probably the main form, has to pass the hand in. That should be the same Hand object the Board gets.

I connect PictureControl::keyDown on m_picture2 to a new Picture2_KeyDown. It checks Hand::isPutKey and then calls m_hand.putOn(m_picture2). I don't copy the picture and call ShowPrizeList here. The hand presumably hands its source to the drop target's registered callback, so the paste runs the same Picture2_DragDrop path as a mouse drop. That needs checking in the hand's code. It matters when the hand holds Picture1, the back picture: designShownBy then gives FaceDown, and ShowPrizeList already handles that case. A test should cover three things. Ctrl+V with a palette picture in the hand fills the preview and that design's list. Ctrl+V with an empty hand changes nothing. Other keys are ignored.